Calling the numeric inverse kinematics solve with a seed vector shorter than six joint values currently reads past the end of that vector. Such a call should fail cleanly, leaving the solver's six values to be returned and the success flag set to false. The header comment should state this contract.

Today inverseKinematics builds the KDL seed with jointArray(q_init.data(), kArmJoints) before checking anything. It always copies kArmJoints values from the buffer, so a five-element seed is read past its end. The header comment only asks callers for at least six values. The result is undefined behaviour, not a reported failure. I will add q_init.size() >= kArmJoints to the ok expression, ahead of the CartToJnt call, so that the short-circuit skips both building the seed and running the solve. I prefer this to throwing or resizing the seed. The function already reports failure through ok and returns result.data either way, so a short seed fits that existing failure path. Padding the seed with zeros would quietly invent joint values.

The header comment moves from a precondition to a stated outcome: ok is false for fewer than six seed values. A test should cover both cases. A valid six-value seed from the fixture should solve, and its forward kinematics should match the pose. A Zero(5) seed should leave ok false. It is also worth checking how forwardKinematics treats a short vector, which appears to give a non-finite result.